The BARCODE tag in ZTML markup is not supported today. Its parameters are read as if they belonged to a drawn object such as ARCTEXT, and no symbol is printed, so jobs that rely on barcodes print nothing usable where a barcode should be. BARCODE should accept its documented parameters: style, data source, position, bar width, check characters, caption, rotation, alignment and the rest. It should print a symbol that a scanner reads back as the given data, for linear and two-dimensional styles. Data that does not fit the style should print "Illegal barcode" and the job should go on.

Right now the t_barcode case in ProcessTagParameters has no body. It falls through into t_arctext, whose comment says drawn objects are not built yet and that their parameters are taken as given. A BARCODE's SRC therefore lands in ImageFileName, and the other names are handled however the ARCTEXT branch handles them. In carry_out, t_barcode sits in the same group as t_arctext, t_passthru and t_signature. Nothing ever becomes a symbol. The fix needs its own parameter state and its own drawing step. Sharing the image or drawn-object fields would let one tag's settings leak into the other's.

I'm giving BARCODE a barcode_settings struct held as BarcodeSettings, and a draw_barcode that carry_out calls when drawing. STYLE is matched against the fifteen style words with word_index. CODE128B and CODE128C are not separate styles: they map onto the CODE128 slot, style 9, with subset 1 or 2. Plain CODE128 resets the subset to 0, and the other styles leave it as it was. CODE39 at index 7 turns the default check mode 2 into 3, but only when the mode is still 2. That way an earlier ADDCHECKCHAR, which sets 1 or 0, keeps winning. POINTSIZE keeps a fractional measure, while SIZE rounds it with NearestInt. BARWIDTH is measured in inches and defaults to 0.012. X goes through x_position and UpdateColumn, the same way other placed objects move, and Y is converted through Oy, D and Ry. Anything unrecognised goes to unknown() so it gets reported rather than silently ignored.

Settings should carry from one BARCODE to the next, the way FACE or BARWIDTH would be expected to. The data itself should not. So start_step clears src and supplement for every t_barcode, and the other fields are left alone. Text parameters are capped at 256 characters with text(256), matching the existing limits.

While I'm in this function I'm also removing a duplication. The FONT FACE branch and PopSettings both free the fallback fonts, take the faces after the first comma, turn the remaining commas into '|' and hand them to ParseFallbackFaces. That now becomes one helper, SetFallbacksAfterComma. The FACE branch keeps taking the name up to the comma, capped at 256. When there is no comma, find returns npos, and the min with 256 gives the same prefix as the old separate branch did. The helper always clears after freeing, so a face without a comma still leaves an empty fallback list.

Tests should render the page, decode it with zbarimg, and check that each linear style reads back as its data. That covers CODE128, EAN13 and UPCA with their computed check digits, CODE39, CODE93, CODABAR, and 2OF5 with its default check digit. If zbarimg is missing, the test should skip. A short EAN13 string must print "Illegal barcode" and still let the following text appear. PDF417 and MAXICODE have no reader here, so for those it is enough to see plenty of dark pixels at the requested position and no "Illegal" text. The write_run change about PendingLineBreak in literal blocks is separate, and I'll check it with its own PRE/XMP test.